The GUI picture test that checks whether the figures' hands are drawn at their hand paths counts a hand as drawn only if some pixel near its projected point changes colour once the hands are hidden. A hand in front of skin of the same colour changes no colour, only depth, so it counts as missed even though it is there. This wrongly pulls the pass ratio down. The check should count a hand as drawn when either colour or depth differs near its point. The hand-target calculation the test repeats inline should also come from the place the arm tests already use.

Today HandsAreDrawnAtTheHandPaths renders each pattern with and without the hands. For every hand it calls prepareScene with SCENE_HAND to get the Bézier fraction and picks the Handbahn segment at the clamped handCursor. It evaluates bezierPoint, lowers z by 0.012, projects the point and counts a pass when bare.differencesNear(handless, x, y, 3) is positive. That test looks only at colour. A hand drawn over the figure's own body in skin colour leaves every colour unchanged and only moves the depth buffer, so it fails even though it is drawn where it should be.

I am adding a small drawnNear helper in this file. It first tries differencesNear and, if no colour differs, walks the same square of up to n pixels around (x, y), clamped to the picture's width and height, comparing depthAt between the two pictures. I am not dropping the colour check, because it is cheap and covers most hands. I am also not loosening the 3-in-4 threshold, which would hide real misses. The depth comparison uses exact inequality. That seems right because both renders are the same scene apart from the hidden hands, so depth should match exactly wherever no hand is drawn.

The inline target computation moves to handTarget in figure_chain.h. It does the same prepareScene, clamp, bezierPoint and 0.012 lowering, so the arm tests and this picture test agree on where a hand belongs. That header now pulls in the pattern headers it needs. The comment above the test should say that a difference in colour or depth counts. Whether a pass is counted still depends on the same projection and the same threshold, so the fix should show only as fewer false misses for hands over skin.